The consent dialog test checks that the dialog's content fits its geometry against the size hint's height. The dialog's texts wrap, so that hint measures them at a width the dialog doesn't have. The check should instead compare against the content's height at the dialog's actual width, so it reflects what the user sees.

The test builds a ConsentDialog over a window or in the middle of the work area. It checks the geometry and position against each case's expected rectangle. It then asserts that the expected height is at least sizeHint().height(). For a widget whose labels wrap, sizeHint picks a width of its own choosing, which can differ from c.expected.width(). So the assertion can pass or fail for reasons unrelated to whether the content fits the dialog as laid out.

The honest measure is the dialog's height for its real width: heightForWidth(c.expected.width()). That value is only meaningful if the layout reports height-for-width. I want an ASSERT_TRUE(hasHeightForWidth()) first. If wrapping were ever dropped, heightForWidth would return -1 and the EXPECT_GE would pass silently. The rest of the loop stays as it is, and a short comment explains why the size hint is the wrong yardstick here.